When two connections open the same brand-new store file at nearly the same time, one of them can fail to open and return a busy error at once. The busy timeout is not honoured during that first setup. Opening should wait out the brief contention, up to the usual busy timeout, so that concurrent first opens of a fresh store succeed instead of failing.

Connection::Open currently runs one Exec containing three pragmas: journal_mode=WAL, synchronous=FULL and journal_size_limit. For a new file, switching to WAL needs the file to itself for a moment. If a second connection is opening the same new file at that instant, SQLite reports busy immediately and does not go through the busy handler. The open fails even though the other side would let go within milliseconds. The busy timeout we set does not help here, so I have to do the waiting myself. I will split the journal-mode pragma into its own step, a private SetWalMode that I declare in the header next to Cached, and leave the other two per-connection pragmas in one Exec after it succeeds.

SetWalMode retries "PRAGMA journal_mode=WAL" through sqlite3_exec. It sleeps kPauseMs (5 ms) between attempts and stops once the time waited reaches kBusyTimeoutMs, which keeps the total wait in line with the normal busy timeout. I compare only the primary code (rc & 0xFF) with SQLITE_BUSY, so extended busy codes also retry. Any other error, or a timeout, goes through Fail(rc), which probably keeps the failure reporting the same as Exec's. A test should open two connections on a fresh path from two threads at once and check that both succeed and the file ends up in WAL mode.